After a user picks the tax software, output format or file type with the mouse, that combo box keeps the keyboard focus. Scrolling the page with the wheel over it then silently changes the choice. Closed combo boxes should never react to the wheel, focused or not. The page should scroll instead, while the open list and the keys still work.

Right now focus_wheel_combo_box ignores the wheel only while it lacks focus, and otherwise hands the event to QComboBox::wheelEvent. The StrongFocus policy keeps the wheel alone from giving it focus. But choosing an option by clicking in the popup does give it focus, and it keeps that focus. So the next wheel turn over it while scrolling the page changes the tax software or layout unseen. Checking hasFocus() is simply the wrong condition. I'll ignore the wheel always, so the event reaches the scroll area. Since the behaviour no longer depends on focus, the class becomes page_wheel_combo_box, and read_only_combo and the header comment change to match. StrongFocus stays, so clicking and tabbing still work.

The open list is a separate view and probably still scrolls on its own. The keys still change the choice. A test should choose an option by really clicking the popup, as the test helper now does, leaving the combo focused. It should then send a wheel event and check that the text is unchanged and the page's scroll bar moved.